In the objects dock, the small "move selected" buttons (toWorld and toEntity) are capped at a fixed narrow width. That suits the English labels, but a translation with longer words gets clipped. In Russian, "в &мир" and its sibling no longer fit. Every button in the docks should show its whole label in any shipped language, while the buttons stay small in English.

Right now createObjectsDock builds the move buttons with a small helper that calls setMaximumSize(60, 24). Nothing revisits that cap when retranslateObjectsDock sets the text, so any label wider than 60 pixels is cut off. Dropping the cap would let the layout stretch the buttons in English too. Instead, I'll keep 60 as a named minimum cap and raise only the maximum width in retranslateObjectsDock, right after the texts are set. For toWorld and toEntity I measure the label with the mnemonic '&' stripped, using the button's fontMetrics().horizontalAdvance, and add 8 pixels for padding. The maximum becomes the larger of that and 60. Doing this at retranslation time means switching languages at runtime resizes the buttons again. The height limit of 24 from construction stays as it is.

For the test, I want a helper that runs over the objects, visGroups and textures docks. For every visible button with non-empty text, it checks that the text advance fits within contentsRect().width() minus 4. It should run once in English and again after switching to Russian. That needs QPushButton included in the test. The status-text collection there should also skip the first status label, which is the passing tip under the mouse.